When a picture such as a PNG goes through application printing, the engine builds it into pages, but the OCR and auto-rotation pass never runs on the result. Only direct conversions get it. Pictures should be read like scans so their output carries searchable text, and the source should still be deleted when asked.

Today the tail of a finished run lives in ExecuteStep::AfterDirectConversion. It deletes the source when asked, runs ocr_.Run() if OCR is on, logs a cancellation when the user stopped the pass and the outcome is not already kCancelled, then calls FinishRun. The print path ends in PrintMonitor, which has no OcrPass, so a picture printed into pages never reaches that sequence. I am moving the whole tail into OcrPass as CompleteRun so that both paths share it. I am not copying it into the monitor. That keeps the ordering identical everywhere: the source goes first, because OCR only adds a text layer to a document that is already complete.

The monitor then takes an OcrPass reference, which means ocr_ has to be declared before monitor_ in the owner. It should call CompleteRun only when the engine reports that it built the document from a picture. When the engine cannot say, the run takes no pass. ExecuteStep shrinks to a single call. A monitor test should cover the picture, document and pdf kinds and a refused kind, checking the OCR log lines, that the source is deleted, that the status is kDone and that the run has finished. An end-to-end test should OCR a generated PNG and find its text in the output.